Saving and loading a day store with many items is slower than it should be. Every item carries a modification date, and each one is formatted or parsed through Qt's time-zone-aware date machinery and converted between QString and bytes. That cost adds up on large stores. I want item dates to be written straight into the output bytes and read straight from the file's bytes. The text must stay exactly the same: the 2025-03-05T08:01:02Z form, the same handling of unusual dates, and the same dates accepted or rejected on load.

Today fileDateString calls toUTC() on the time, takes its QDate and QTime, and runs snprintf into a buffer. Only a year below 0 or above 9999 goes through the general toString formatter. The encoder then calls toLatin1() on the resulting QString for every item's modifiedAt. On the read side, parseUtcDate only accepts a QString. Any byte-level reader would therefore have to build a QString first, just so the fast path could index it by QChar.

I think most of the cost is in toUTC() and the QDate/QTime breakdown rather than in snprintf, so keeping those and shaving the formatting would not be enough. A UTC date can be derived from toMSecsSinceEpoch() with plain integer arithmetic. I'll floor the milliseconds to seconds and the seconds to days, taking care with negative values where C++ division truncates toward zero. Then the civil-from-days algorithm gives a proleptic Gregorian year, month and day. The digits go into a fixed 20-byte buffer by hand. This avoids both the time-zone conversion and the printf parser. A shared writeFileDate can feed two callers: fileDateString, which still returns a QString, and a new appendFileDate. The encoder's itemText should use appendFileDate so it appends bytes to its QByteArray with no QString in between.

The edge cases need care. The fast path will handle only years 1 to 9999. Anything else, and any invalid QDateTime, falls back to toUTC().toString with the same format string as before, so unusual dates still come out the way the general formatter writes them. For an invalid time, the old hand path probably printed digits taken from an invalid QDate/QTime. Now it goes to the formatter instead. Fractions of a second are dropped by flooring, which I believe matches what QTime::second() gave. For instants before 1970, floor division matters: -1 ms has to land on 23:59:59 of the previous day, not on 00:00:00.

For reading, I'll make parseUtcDate a template over the character type, taking a pointer and a size. That lets one body serve char16_t from a QString and char from a QByteArrayView. Reading the comparison rules exactly: with a signed char, bytes at or above 0x80 come out negative and fail the '0' check, so they are rejected just as non-digit QChars are. dateFromFileString keeps its behaviour and passes utf16() data. A new dateFromFileText tries the fast form on bytes and otherwise falls back to dateFromFileString on fromLatin1 text. The accepted set should therefore match what the string path accepts for ASCII input.

Beyond this file, the header needs declarations for appendFileDate and dateFromFileText. The encoder switches to appendFileDate. decode is meant to try a quick byte-level store reader first and fall back to the existing document parser, which is kept callable as decodeDocument so tests can compare against it. The quick reader is what will call dateFromFileText. appendQuoted in the encoder is being reworked into a single pass in the same spirit, so that the date is no longer the slow part of writing an item.

Tests should pin down that fileDateString agrees with toUTC().toString for a spread of instants: the epoch, negative milliseconds just before it, leap days, century years like 1900 and 2000, the first and last seconds of years 1 and 9999, and times with fractional milliseconds. Those checks cover the arithmetic I'm replacing Qt with. Existing encoder-versus-document-writer tests should keep passing byte for byte. For reading, decode must agree with decodeDocument on every file, including dates with offsets, with fractions, and malformed ones.